When the output directory cannot be created, for example because a regular file sits where one of its parents should be, the program still reads all input and runs the full search. Only at the end does it report every output file as failed. That wastes the whole run on a fault that is known from the start. The run should stop before any input is read, with a clear error naming the output directory, and missing parent directories should be made. Files that cannot be written inside an existing output directory should still each be reported, fail the run, and leave the other files written.

This pipeline test makes the output directory impossible to create. It places a regular file named "blocked" and runs into "blocked/out". It then expects exit status 252, a "Can't create file" line for the alignment, species and manifest files, and a total of 9 unwritten files. Once the output directory is checked up front, this setup no longer reaches the writers. The run stops early with its own output-directory error, which the pathological test now covers with status 255. That test also checks that nothing reaches "Reading data network" and that a deep path like a/b/out gets its parents made. So this test as written would test the early exit twice and stop covering per-file failure reporting, which is what it is for.

I keep its purpose and change the layout. The output directory "out" exists, and individual targets inside it are blocked. A regular file at out/alignments stops the alignment files below it. A directory at out/manifest.tsv stops the manifest from being opened as a file. I use objects standing in the way rather than permission bits, because root ignores permissions and the test must hold under any user. The species directories stay creatable, so the expected count drops to 3: one alignment file for each of the 2 complexes, plus the manifest.

The test should pin down several things. Exit status stays 252. The alignment error keeps its exact path text, including the double slash in "out/alignments//ucomplex_00005.txt". The manifest error still follows "Done". The summary reads "3 output files could not be written" and is followed by the outdir reminder and the finish banner. out/species_2/complex_00009.txt must exist, to show that the unaffected files are still written. I stream r.output into the summary expectation so a mismatch is easy to read. mkdir needs sys/stat.h, and I assert that both mkdir calls succeed so a setup failure is not mistaken for a program failure.